After host migration, the battle cannot reliably tell which player now hosts. It asks its network link, but the new host's long name still reads "Player". The link should report the session's actual host id, so the battle follows whoever took over.

The test already shows the session side is right. After the host leaves, b becomes host, c reports HostId() of 2, and the system messages arrive as expected. But the battle does not read the session directly. It goes through its link, fw::DirectPlayLink wrapping the session. Since c.PlayerHandle stays "Player" after migration, any link that works out the host from player names or handles cannot see the change. Probably the link either lacks a host query or computes one from names. The link should hand the question to the session's own HostId() and not keep its own copy, so the two can never disagree.

In net_link.hpp, DirectPlayLink needs a HostId() that returns the wrapped session's value. Other link implementations may need the same method, which is worth checking. The test should pin down that a link built on c after migration reports 2, the same as c.HostId(), even though the handle still reads "Player".